Today `tolvak --check KIND` waits for the program folder's lock. Beside a running scheduler it then refuses with "Program jest już uruchomiony." and prints nothing. A check only reads the sources and writes the log, so it should answer at once next to a running holder. It matters because monitoring tools need an immediate yes/no.

At present UruchomSprawdzenie takes a czekanieNaFolder wait and claims the folder through ZajmijFolderyPrzebiegu. When a production run holds the folder, the check waits, refuses with status 1 and writes nothing on out. The test checks this by expecting the refusal message twice on err and an empty output. Refusing is stricter than it needs to be. The check only reads and logs, and each log write replaces the file whole. The only real conflicts are writing settings and removing leftover temporary files, and those can be skipped when another process holds the lock. So the check will take the folders without waiting, write settings only when it owns the lock, and call UsunPozostawionePliki only then.

In this test I drop the 50ms argument, since the parameter goes away. The production run's single refusal and the absent log.txt are asserted right after it runs, before the check, because the check will now write the log. I then expect status 1 with "no\n" on wyjscie. The source is not served here, so "no" is the answer. That pins down that the check does answer instead of refusing. The --headless case still refuses at once, with the refusal message as its only error text.